The ddhost command line needs clearer errors. When an argument is refused, the hint always says "Run 'ddhost --help'", even when the subcommand's own help is the one that describes the problem. Subcommand argument errors give no hint at all. Putting --module after the subcommand produces a confusing CLI11 message. Several unexpected arguments come out in reverse order. An empty --module path is not rejected. If help or other output cannot be written, for example to a closed pipe, ddhost dies silently or reports success. Each failure should produce a clear message and the documented exit code: 2 for a bad argument, 1 for output it could not write.

Today main parses the whole command line with CLI11 and handles a ParseError in one place. A successful exit code means --help, and that goes straight to ddhost.exit(error), which prints the help and returns its code without checking whether the write worked. Any other error prints "ddhost: <message>" and then "Run 'ddhost --help' for the usage." and returns 2. The only special case is a stray word where the subcommand belongs, which is renamed as an unknown option or unknown subcommand. Inside the subcommand loop, a BadArgument prints "ddhost NAME: message" and returns 2 with no pointer to any help, and other exceptions print and return 1.

The hint is the main problem. The fixed "ddhost --help" is wrong whenever CLI11 got as far as a subcommand, because the option that failed is described in that subcommand's help. I want to work out which command the refusal belongs to and name it, so the message reads "ddhost dump: …" followed by "Run 'ddhost dump --help' for the usage." The prefix and the hint both come from one helper that builds "ddhost" or "ddhost NAME" from the App's parent. Subcommand BadArgument errors should go through the same path, so every code-2 exit looks alike.

Two cases are worth recognising on their own. First, --module (or --module=…) after the subcommand is a frequent slip. CLI11 reports it as something unhelpful, so I scan argv: once the subcommand's name has appeared, a --module option gets a message saying it goes before the subcommand. The scan stops at "--", so a literal argument after it is never mistaken for the option. Second, an ExtrasError needs sorting out. If ddhost itself has leftovers, the extras came before the subcommand and belong to ddhost; otherwise they belong to the subcommand. The comment records that CLI11 lists them last first, so I list them in the order the user gave them, singular or plural. I also add "goes before the subcommand" to the --module description. After parsing, an empty --module path is refused with code 2 before any loading is tried.

For output failures I don't want CLI11 writing help directly to stdout. Instead I render the help into an ostringstream through the exit overload that takes streams, write it with fwrite, and flush it through the shared output helpers. A short write or a failed flush then becomes an OutputError reported with code 1. On a closed pipe the default SIGPIPE would kill the process before any of that could happen, so I ignore it where it exists. The write then fails with an error that gets reported. Messages go through readable(), probably so that odd bytes in user input print safely on the terminal; the output header still needs a look to confirm what it does.

The rest of the system needs checking too. The output header probably already provides readable, outputFailed, flushOutput and OutputError, but that needs confirming. The subcommands' own output paths should report write failures the same way, and I need to see whether the other subcommand files throw BadArgument consistently now that their messages get the help hint. The README's description of exit codes may need updating.

Tests should check these behaviours:
- An unknown option after "dump" names "ddhost dump --help".
- A stray word before any subcommand still yields an unknown subcommand or option message under "ddhost".
- "--module" after the subcommand gets the dedicated message, but not when it follows "--".
- Multiple extras appear in the order given, attributed to the right command.
- An empty --module exits 2.
- "ddhost --help" piped into a reader that has already closed exits 1 with a message rather than silently.